The desktop host hooks WinAlertHook and WinPrintHook are declared in the library settings header, next to library configuration. They are platform host code and should be declared with the platform layer, so settings code and tests don't have to carry them. Move their declarations there.

Right now this settings header declares LibSettings, LibSettingsRecord, LibIsConfigured and LibPushFileLayers. It also declares the two desktop host hooks: WinAlertHook, which shows a system message box, and WinPrintHook, which shows a print line as one ("Debug message"). Those two belong with the platform layer rather than the library configuration, so I'm moving their declarations into platform/lib_hooks.h. The comment on LibSettingsRecord still says it starts out pointing at those hooks. I'll keep that comment and point it at the new header so a reader can find where the hooks are declared. I'm not touching the record's defaults.

Any file that calls or references the hooks through this header now has to include platform/lib_hooks.h. The lib config test already adds that include, and the other callers still need checking. The test that switches platform/shell.h to platform/application.h and SoSuspend to SoPause is an unrelated rename. The build is the main check that no caller lost its declaration. The existing LibConfig test should still pass.